Host reports and records still echo the values of a location's query and fragment, for example a PACS source showing its study and series UIDs, or an unread key with its value. Only values whose key is known to carry credentials are dropped. Locations everywhere should show their keys, never their values, whatever the key is named.

Today the data source recorded for a series loaded from a PACS is the full URL the user gave, study and series UIDs included. The host test checks that it equals that URL exactly. Other places behave the same way: an unread key's value stays in the source, and a bad UID is quoted back in the error. Filtering only the known credential keys misses keys under other names and encoded keys. The rule I want is simpler: every shown location keeps its keys and replaces each value with "...". For this test, that means the source becomes the PACS URL followed by "?study=...&series=...".

A single shown-location form should name datasets, records and report sources alike, so the PACS, HTTP and file roads all change together. Their tests then expect the masked form, or drop unread parts from the data source entirely. UID errors stop echoing the value and describe only what is wrong with it. A test should feed values under many key names, including encoded, repeated, keyless and fragment ones, and check that none reaches the report, stderr or the log.